The 8-bit PCM WAV encoder builds its output one byte at a time by appending each header field and then the samples to a growing vector. It is correct, but it is clumsy and slower than it needs to be for a layout that is fixed in advance. I want the encoder to size the buffer once and fill the header fields in place. The output must stay byte-for-byte the same: same header, same sizes, and the same 0x80 pad byte when the sample count is odd. Encoding with zero samples must still work.

Right now `wav_encode_pcm8` reserves 44 plus the padded sample count, then appends every field through `put16`, `put32` and `put_tag`. Each of these calls `push_back` or `insert`. It then inserts the samples and, if `count` is odd, pushes one 0x80 byte to keep the data chunk word-aligned. The reserve avoids reallocations, but every byte still goes through the vector's size bookkeeping. The header layout never changes: RIFF, size, WAVE, "fmt " with a 16-byte body, then "data" and its size. That adds up to 44 bytes. There is no reason to build it incrementally.

I'll construct the vector at its final size, 44 plus `padded`, filled with 0x80. Then I'll walk a raw pointer from `out.data()` through the header. Each helper writes its bytes and returns the advanced pointer, so the call sequence reads much like it does today and the field order is easy to check against the old code. After the header, one `memcpy` copies the samples. Filling the buffer with 0x80 takes care of the pad byte for free: with an odd count, the last byte is never written and stays 0x80, which is what the old code appended. I prefer this to keeping `push_back` with a smarter reserve. That route would leave the per-byte overhead in place and the separate padding branch.

There are two edge cases. With `count` of zero, `samples` may well be null. `memcpy` with a null source is undefined even for zero bytes, so I guard the copy with `if (count)`. The buffer is then just the 44-byte header. With `count` odd, the RIFF size field uses `padded` while the data chunk size uses the unpadded `count`, exactly as now. I need to keep that difference. The `WAVEFORMATEX` values and the order in which fields are written stay the same. The header size should be a named constant so the 44 isn't scattered around. The pointer must end exactly at offset 44 before the copy. The helper signatures change, so I should probably check that nothing else in the file calls the old vector-based versions.

A test should compare the output byte for byte against known-good WAV bytes for counts of zero, one, two and some larger odd number. It should check that the total size is 44 plus the padded count, that the RIFF and data size fields are correct, and that the trailing pad byte is 0x80 for odd counts. It should also call the encoder with a null pointer and zero count to confirm it returns a valid header-only file.